Password hashing and checking at login each use a large block of memory for a moment, and today nothing limits how many run together. A burst of logins arriving on many worker threads can multiply that memory by the thread count and push the server toward exhaustion. Concurrent password work should be capped near the machine's core count, with extra requests waiting their turn.

Right now hash_password calls crypto_pwhash_str with the interactive ops and memory limits, and verify_password calls crypto_pwhash_str_verify whenever the stored value is a hash. Neither one coordinates with other threads. The interactive memory limit puts each call at about 64 MiB. Every worker that handles a login can therefore hold that much at once, and peak memory grows with the number of workers instead of with the work the CPU can actually finish. I want a process-wide counting semaphore sized to std::max(2u, hardware_concurrency()). hardware_concurrency may return 0, and the floor of 2 keeps some parallelism in that case. Running more hashes than cores gains nothing anyway, since the work is CPU-bound. A function-local static gives thread-safe lazy initialisation. A small RAII guard releases the slot even when a call throws.

The slot goes in after ensure_sodium and after the stored string is copied, so only the expensive call waits. The legacy plaintext path compares digests and stays unthrottled. It is cheap, and it does not need the slot. Callers see no API change. A test should start more concurrent hash or verify calls than there are slots and check that all of them finish correctly, with no deadlock, and that an exception during hashing does not leak a slot.